When the central error handler's box is up, pressing Escape or clicking the window's close box ends the program, because Qt treats those as Abort or Cancel and the handler reads that as a choice to quit. A stray key press or a habitual click on the close box should not shut Calloverdyne down. The error box should only be answered by one of its buttons, while every other message box keeps its current Escape and close behaviour.

Today ShowErrorBox calls TEXTBOX for every button set, and TEXTBOX goes through showBox, which falls back to escapeReply(buttons) when exec returns no button. For Abort/Retry/Ignore that is Abort, for Retry/Cancel it is Cancel, and for Yes/No it is No. Each of those maps to ErrorChoice::Quit, so Escape or the close box quits. I can't change TEXTBOX itself, because its other callers depend on Escape giving Cancel or No. So I'll add a separate ANSWERBOX entry that passes a mustAnswer flag to showBox. A QMessageBox subclass then drops the close button through its window flags, swallows a bare Escape (modified Escape still goes to the base class), and ignores any close event. A real button ends exec without a close event, so ignoring every close event is fine. The error handler switches to ANSWERBOX in all four branches.

Scripted mode also needs a rule for when no reply is queued. A box that can't be escaped shouldn't answer with its escape reply, so it answers with its default button, the set's first: Abort, Retry, Yes or OK. The same fallback applies after exec if somehow no button matched. BoxRecord gets a MUSTANSWER field, and the header comment on scripting needs updating. Tests should check that error boxes are recorded with MUSTANSWER set and that unqueued answers follow the default button. They should also check that plain TEXTBOX still gets its escape reply. Error-handler tests that relied on the old Quit default for Retry/Cancel probably need explicit queued replies now.